In the browser window, Ctrl+L (address box), Ctrl+K (search box) and Ctrl+F (find box) should behave as they do in common web browsers. The box should get the focus with all of its current text selected, so that whatever is typed next replaces it. This should hold both when the focus comes from elsewhere and when that box already has the focus.

The three focus shortcuts are meant to move the focus into the address combo (Combo1), the search line edit (Text1) and the find box (findText). Probably the actions only call setFocus, or select the text only when the focus actually changes. In that case a second press, made while the box already has the focus, leaves the old text unselected and the next keystroke gets appended instead of replacing it. The address box is a QComboBox, so the selection has to be made on its lineEdit() and not on the combo itself. I want every one of these shortcuts to end by calling selectAll on the right line edit after setting the focus. Relying on the focus-in reason would not work here, because pressing the key again produces no focus event.

The test is data-driven over the three key sequences and their boxes. It resolves the line edit for either control type and seeds it with "held before". It then presses the keys twice, deselecting before each press. The first press covers arriving from elsewhere. The second press covers the case where the box already has the focus. Each time it waits for the focus with QTRY_VERIFY and checks that selectedText() equals the whole seeded text.